Several tests put a gtest assertion (ASSERT_EQ, ASSERT_NEAR, EXPECT_EQ) as the unbraced body of an if or else-if. These macros expand to their own if/else, so the compiler or static analysis warns about a possible dangling else, and a build that treats warnings as errors can fail. The tests should compile cleanly with no change to what they check.

In the resynthesis tests, the unedited-spectrogram round trip checks `ASSERT_EQ(d, 0)` under a bare `if (p < 123 || p > last)`. DestinationChannelAndPosition has a bare if / else-if chain whose two branches hold `ASSERT_EQ` and `ASSERT_NEAR`. gtest assertion macros expand to an if/else internally, so a brace-less if around them is what triggers the dangling-else warning, and an else-if after one is easy to misread. Wrapping each body in braces is the smallest fix that keeps behaviour the same. Disabling the warning or restructuring the loops would change more than is needed and hide the issue elsewhere. The trailing comment about staying clear of the crossfades stays on the else-if line.

The same pattern exists in other tests, such as the device-format test's `EXPECT_EQ(out.close(), ...)` and the limited-rectangle check, so those get braces too. I'll grep for any more. No new test is needed. The existing tests should still pass exactly as before, and a build with the warning enabled should now be quiet.